The tests that check our WMF output and fixtures against libwmf's wmf2gd are not a reliable check today. The hand-built WMF files give zero for the file size and the largest record in the header, and libwmf checks both. libwmf also sizes its picture by what is actually drawn, so a fixture whose content does not reach its corners comes out cropped. And the bitmap round-trip samples pixels that sit next to colour edges, which libwmf smears when it resamples. I want these comparisons to hold against libwmf so they catch real regressions rather than tool quirks.

The `Wmf` helper in this test file writes a placeable header and then the standard header. Right now it fills the file size and the largest-record fields with zero and writes 4 for the object count. We never read those fields ourselves, but libwmf checks them. So any fixture built with this helper can be turned down or misread by wmf2gd before it draws anything, and the comparison then tests the header rather than the drawing.

I'll work out both numbers from the records the helper is given. The size in words starts at 9 for the standard header plus 3 for the end-of-file record the helper appends; the placeable header is not counted. Then each record's length in words is added. The largest record starts at 3 so the end record is covered, and it grows to the longest record passed in. Both are 32-bit values, so each goes out as a low word and a high word. Since I'm rewriting that header line anyway, I'll set the object count to 8 so it is comfortably above the handles the fixtures create. `std::max` needs `<algorithm>`. The helper is shared, so every test using it picks this up. Another test file now builds a polyline record of 40000 points, whose 80000 coordinates are well past 16 bits, but that file has its own helper and its own header, so it does not depend on this one.

The fixture with a window of 0 to 100 that fills a red shape has a second problem. libwmf sizes its output to the extent of what is drawn, not to the window, so our expected dimensions and pixel positions do not line up with its image. The simplest fix stays inside the metafile: set two white pixels with SetPixel at (0,0) and (99,99) before the brush and shape records. That pins the drawn extent to the whole window. A larger shape or a changed window would also fix it, but it would change what the test is about.

For the wmf2gd bitmap round-trip, `Pattern(40, 30)` probably varies from pixel to pixel. libwmf resamples the bitmap and blurs edges by about a pixel, so samples near a colour change can miss the tolerance of 2. I'll overwrite the source with flat blocks 8 pixels wide and 6 high, with each channel a simple function of the block index. Then I'll sample at block centres: (4,3), (20,15), (36,27) and (12,21). Each of these sits well inside its block, so a one-pixel smear cannot reach it.

The tests should still require a 40 by 30 image and colours within 2 of the source at every sample point. The sample points now cover four different blocks in both columns and rows, so a swapped channel or a flipped row order would still fail.